When a render stops because a text does not parse, the report it prints should be exactly what `check` says about those texts. `check` now reads Expr and Init together (with `--init`), points at the failure by line, column and statement, underlines the culprit and gives hints. The render still prints the older per-text report and analyses each text on its own. When both texts fail it prints two separate blocks. The render should print one heading that names which texts fail, followed by the combined report from `check`.

Today `parseTexts` parses Init, if there is one, and then Expr in the shadow engine. For each text that fails, `parseReport` builds a block: the pin name from `pinName`, a "does not parse" sentence saying a host would play silence or run no Init, and `formatReport` over `analyseText` of that text alone. It joins the blocks and throws a `Failure` without the final newline. That analysis comes from the text-analysis header, which `check` no longer uses. `check` now diagnoses Expr and Init as one pair, so what Init sets counts as written for Expr. The render's report has drifted from `check`'s, and the CLI test now expects the new "line 1, column 1, statement 1:" form.

I will keep parsing both texts in the shadow engine, because the module's result codes decide whether a text fails. I will record only whether each one fails and return early when neither does. I then call `diagnose(texts.expr, texts.init)` once and format the result with `formatDiagnosis`, so the render and `check` share one report. Calling it once per failing text would bring back the split reports and lose the Init-to-Expr link. The heading becomes one sentence: "Init and Expr do", "Init does" or "Expr does". The host's consequence is "play silence" whenever Expr fails, since that outweighs a missing Init, and "run no Init" otherwise. `pinName` then has no users and goes.

Like the old code, I assume the formatted report ends in a newline and strip one character. The include switches to the diagnostics header. Tests should pin the Expr-only heading with the new location line, and the Init-only case with EXPR_ERR_CHARACTER. The case where both fail probably deserves a test too.